Simulated demo notices are produced one at a time. Both the traffic scheduler and the demo test rebuild the same loop around the single-notice generator. I want one way to get a run of consecutive simulated notices, so callers and tests stay in step and cannot drift apart.

Today DemoTraffic::Schedule drains carry_ one unit at a time. Each pass calls MakeSimulatedNotice with made_++, adds the notice to the store and collects it, all inside a Begin/Commit that only opens when carry_ is at least 1.0. The demo test builds its 500 live notices the same way, calling MakeSimulatedNotice with indices 0 to 499. I am adding MakeSimulatedNotices(seed, start, count, publishers, now, city?) to produce the range in one call. Schedule then takes the integer part of carry_ as count, asks for that many starting at made_, and advances made_ by count.

The edge case is count of zero. The function should return an empty vector, and Schedule must skip Begin/Commit so SetSimulatedCount still happens only in a real batch. For the test, MakeSimulatedNotices(1, 0, 500, publishers, 0) should give the same notices the old loop did, and the check that live notices keep their telephone out of their text should keep passing.